The root screen tests press buttons by sending mouse events straight to the widget. A click still lands when the button is covered by the mask, a busy indicator or another panel, so these tests can pass while a real user could not tap the control. I want every tap, drag and key press in these tests to go through the window as a finger or keyboard would, and to fail when the target is out of reach. One case also needs a test: a compose or ticket panel on the mask opens the user panel; closing the user panel must leave that panel and its mask in place, still tappable.

Today the helpers in this test reach widgets directly. `click` calls `QTest::mouseClick` on the dock button. The settings, theme, user-centre and welcome cases do the same on the mask, back, close and theme buttons. `swipeLeft` finds the child under the start point with `childAt`, presses that child and then moves and releases on the scroll view. The rotation cases call `QTest::keyClick` on the window. Each of these goes around the window's own hit testing. A button under the mask, under another panel or under a busy overlay still receives the event, and the test passes.

Other test files already use the `support/Person.h` helpers, and those send events through the window and can report why a target is unreachable. I'll use them here as well. `PERSON_TAP` and `PERSON_TAP_AT` replace the clicks, `person::press`, `moveTo` and `release` replace the swipe, and `person::key` replaces the key clicks. I'd rather not keep `QTest::mouseClick` and add a visibility check beside it. That check would only repeat the old `isVisible` idea, which says nothing about stacking or covering.

Routing through the window changes what some cases actually mean. The welcome test tapped the third picture page widget at (300, 300). A finger touches the scroll view at that point, so I'll aim the tap there and let the window decide what it hits. The dock case parents a `FakeComicPage` to the root, and its size before any layout is probably not where a real comic page sits. I'll give it `L::comicPage(kLandscape)` so that taps and stacking behave as they would in use. The mask taps at (20, 20) and (600, 100) must now land on a part of the mask that nothing covers. If they fail, the layout is the thing to look at.

The purchase jump case has a timing issue. The purchase screen probably shows a busy indicator over the user panel until its first answer comes back, so the close button can't be tapped yet. Before tapping, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `person::whyNotReachable` on the close button is empty, using a 20000 ms limit. The other option is to tap through the indicator, but that is exactly the false pass this work is meant to remove.

The new test copies what the comic page does. It shows the mask at alpha 0.7, raises it, and lays a compose button over it. Then it calls `btnSwitchView(109)` the way the panel's sign-in jump does, and checks that the compose button is now unreachable. After the close button is tapped and the user panel is gone, the test checks four things: the mask is still visible, its alpha is still 0.7, it sits directly under compose in the stacking order, and compose can be reached again. A second half then clears the mask and the panel, opens the user panel from the dock, closes it, and checks that no mask appears. This covers the case where there was no mask before the user panel opened.

The user panel's close may currently hide the mask every time. If so, the root controller has to remember the mask state from before the user panel appeared and put it back on close. I still need to look at that path. The existing check in the purchase case, that the mask is hidden after close, must keep passing because no mask was up there beforehand.